ProgramState keeps the project's document data as loose top-level fields: the frame list, the header, the next mask number and the mask working-file path helper. Group this data into one document so that project content is separated from transient program state. Behaviour must stay exactly as it is.

Today the mask code reaches into ProgramState directly. LoadMask and StoreMask call state.maskWorkingFile(n) to get the working file for a mask number. CreateMask takes a fresh number from state.nextMaskNumber++. Tests and benchmarks also touch state.frames and state.header at the top level. These are all parts of the project document, yet they sit next to images, the cache and the reporter. That makes it hard to see what gets saved and what is only runtime.

I am moving them under state.document. Frames and header go there directly. Mask numbering and path building go into state.document.masks, as nextNumber and workingFile(n). I keep this a pure rename of access paths. The same numbers get handed out and the same paths come back, so the files on disk do not change. The fields exist in exactly one place, with no forwarding aliases, so the compiler flags every caller I miss. The callers I know of are the mask functions, the test fixtures, the film benchmark, the render and undo tests, and the decode-ahead tests. The existing tests should pass unchanged in meaning. The undo test that checks the first dab takes nextNumber and that undoing it removes that number's working file covers the numbering side.